The memory estimate made before processing undercounts 16-bit (48-bit RGB) inputs. While such an image is turned into an 8-bit copy, that copy exists alongside everything else, and the estimate ignores it. The estimate should account for it, so the up-front check does not pass jobs that then run out of memory.

SpeicherBedarf currently sums several items through SpeicherSumme. They are two 24-bit images for the reference and the canvas, three images in the loaded pixel format for the views and the loaded image, and the grey pyramids of both images. On top of that comes a few megabytes per worker thread, where the thread count is TParallel::ArbeiterZahl() plus one. When the file header reports ie48RGB, the loaded image is converted down, and during that conversion an extra 24-bit copy is probably alive at the same time as the 48-bit original. Nothing in the sum covers it. I add one labelled entry that counts Bilder(1, w, h, ie24RGB) only when kopf.pixelFormat is ie48RGB and counts zero otherwise. This keeps the estimate for 8-bit inputs exactly as it is.

I prefer a separate entry to bumping the 24-bit image count, because each entry carries a text label that presumably explains the requirement to the user. A test should compare the estimate for a 48-bit header with that of a 24-bit header of the same size. The difference should be exactly one 24-bit image plus the larger "loaded" images, and the 24-bit result should not change. The related estimate elsewhere that counts concurrent copies also needs a look to make sure it stays consistent.